The command-line tool has no way to report its version, so scripts and support requests cannot tell which build is installed. Add `--version`, which prints the program name and version and exits 0 even when other arguments are given. Long operations also show no progress when run at a terminal, which leaves a person watching with no feedback. When standard error is a terminal, they should keep one progress line there. Scripts and logs should still get only the log lines.

There is also nothing to check the manual page and the shell completion against. We need some way to list every option name the parser accepts, hidden ones included.

Right now `Invocation::command` is documented as never null once parsed, and `addProgramOptions` registers only -h/--help and ignores the invocation. A version request needs a place to live, so I will add a `showVersion` bool that the `--version` flag sets. The parser should return right away when it is set, before it complains about a missing COMMAND. That means `command` can now be null, and only in that case, so its comment has to say so. `runCommandLine` must check `showVersion` before it dereferences `command`. The usage text gets a second synopsis line for `--version`.

For progress, `Console` carries the streams, file system and clock to each command. I will add a `progressLine` bool there, which is true when `err` is a terminal. `main` decides it from whether stderr is a console and passes it through `runCommandLine` to `ConsoleView`, which draws and erases the line in place. Making the decision in `main` rather than deep in the view keeps tests deterministic: they pass their own streams and the default stays false.

For the manual and completion checks, I will expose `acceptedOptions`. It returns the program's own options under "" and then each command's, built by walking the CLI11 apps, so hidden options come out too. Tests should pin down several things:
- `--version` alone and with a command both exit 0.
- Every option in the man page appears in `acceptedOptions`, and the reverse.
- No progress escape sequences appear when `progressLine` is false.